The paint window's test file has a printing test that prints a black canvas to an A4 PDF and then runs the external `pdftoppm` program to rasterise the page. It checks that the ink is about 401 pixels square and centred. On machines without `pdftoppm` the test quietly skips, so the result depends on what happens to be installed. The suite should run the same everywhere, with no outside programs, so this test should go. The remaining printing test, for a missing or failing printer, should stay as it is.

Today `TheCanvasLandsInTheMiddleOfThePageAtItsOwnSize` swaps in a printer maker that writes a high-resolution A4 PDF into the test folders and clicks `btnPrint`. It then calls a helper, `inkOfPdf`, which starts `pdftoppm` through `QProcess` at 96 dpi, waits up to 30 seconds, loads the PNG and scans every pixel for the box of those with gray below 200. If `QStandardPaths::findExecutable("pdftoppm")` returns nothing, the test calls `GTEST_SKIP`. So whether the centring check runs at all, and how long it takes, depends on the host. That is the problem: a test that passes by skipping gives no real signal, and a test that spawns an external renderer does not belong in a self-contained suite.

I could make the check independent of `pdftoppm` by rendering somewhere in-process. That would mean building a new way to get at what the printer produced, and this work is about tightening the tests, not adding infrastructure. So I am deleting the test together with its anonymous-namespace helpers, `pdftoppm()` and `inkOfPdf`. Along with them go the `<QProcess>` and `<QStandardPaths>` includes, which I expect nothing else in the file uses. I am keeping `<QPrinter>`, `<QFile>`, `<QTest>` and the cups header. The remaining printing test probably still builds a `QPrinter` through `setPrinterMaker`, and I should confirm that before I touch anything more.

The cost is real: nothing in this file will pin the printed canvas's size or its centring on the page any more. I should look at whether another test covers the print layout. If none does, that gap is a choice I have made, not an accident. I also need to check that `QImage` and `qGray` were only used by the helper, so no stray include or using-declaration is left behind.

Alongside this, the line-figure reader tests in another file are being folded into a single table-driven test. That one is separate from the printing work. Here, the test I care about is `NoPrinterOrAFailingOneGivesAMessageAndTheWindowComesBack`. It must still compile and pass unchanged, still showing a message when printing fails and giving the window back, so the file loses nothing except the external-tool dependency.